Closing the workbench while a synchronisation run is waiting on a slow server reply does not stop that run or wait for it. The run's worker can keep using the database after the database is gone. The exit should stop the active run and let its worker finish before the database is torn down. An engine that was stopped and is freed afterwards should still sign out, quickly and with short time-outs.

An engine is freed in one of two places. `FreeOnWorker` runs once the worker ends: it clears `abortRequests_` and puts `kSignOutTimeoutMs` on both time-outs of `tokenObj->restRequest`, so that a stopped engine still signs out. `Release` frees the engine on the calling thread when no thread of it remains, but there it only sets the two time-outs. A stopped engine freed this way keeps `abortRequests_` set, so its sign-out is probably cut short. That case becomes the normal one at exit. `RunWorkbench` will stop the active run before `dispatcher.Shutdown` and wait for the workers after it, and the caller then drops its engine on the main thread. I want both paths to behave the same way, so I move the three settings into one private member, `PrepareSignOut`, declared in the header and called from both places. Copying the missing line into `Release` would fix it too, but the two paths could drift apart again.

I also document in `Done` that the `FOnDone` handler may free the engine, so nothing of it may be touched after the call. The test starts a run against a sign-in delayed by 60 seconds, quits once the request has arrived, and runs the exit. It checks that no worker is left, that the run did not succeed and stopped at stage index 1, and that resetting the engine afterwards returns within 5 seconds.